The PAL tests spell the same expectations out in several different ways. Each test file defines its own copy of the 0xdeadbeef last-error sentinel, and folder creation and removal is checked in a hand-written test with one assertion per case. The delete, move and copy cases next to it are already driven by rows from the shared "file"/"op" data. I want the folder cases held in that same table and run through the same loop, and one shared sentinel for every file. Adding or reviewing an error case should then mean editing data, not C++.

Today DeleteMoveAndCopyFollowWindows reads rows from paltest::Rows("file", "op"). For each row it sets the last error to kSentinel, dispatches on r[0] to DeleteFileW, MoveFileExW or CopyFileW, and checks two things: success matches r[3] == "0", and GetLastError() equals paltest::Num(r[3]). FoldersCreateAndRemove tests the same kind of behaviour for CreateDirectoryW and RemoveDirectoryW, but it does it in code with ErrOf. It covers creating "d", creating it again (ERROR_ALREADY_EXISTS), creating under a missing parent (ERROR_PATH_NOT_FOUND), removing a non-empty folder (ERROR_DIR_NOT_EMPTY), removing a file as a folder (ERROR_DIRECTORY), and removing something absent (ERROR_FILE_NOT_FOUND). The file also keeps a private kSentinel, as the registry, crypt and string-conversion test files do.

The simplest consolidation is to teach the existing dispatch two more verbs, "MkDir" and "RmDir", mapped to CreateDirectoryW(from, nullptr) and RemoveDirectoryW(from). Then the folder test can be dropped and its cases become rows. I prefer this to a second table-driven test just for folders. The rows share one tree, so folder operations can be interleaved with copies and deletes. That lets a copy into the new folder provide the file that makes RmDir fail with ERROR_DIR_NOT_EMPTY, where the old test had to write d/f from the host. The "to" column is simply ignored for the two new verbs. The test name now undersells what it covers, but I'll leave it as is for now.

For the sentinel, I'll remove the local constant and rely on kSentinel from the paltest namespace, the same one the other PAL test files switch to. I'm replacing `using paltest::ErrOf` with `using namespace paltest` so that kSentinel, ErrOf and the rest come in together. I need to check that nothing in this file clashes with names in paltest once the whole namespace is in scope, and that the shared kSentinel really has the type DWORD and the value the local one had.

The table-driven form adds one check the old test never made. On success, GetLastError() must equal 0, so CreateDirectoryW and RemoveDirectoryW have to clear the last error when they succeed rather than leave the sentinel behind. Delete, Move and Copy already meet that bar through the same loop. If the folder calls don't, the new rows will show it, and I should fix the implementation rather than weaken the check. Row order matters too, because the cases are stateful. The "already exists" row must follow the first create. The not-empty row must come before the file inside is deleted. The final RmDir must succeed on a now-empty folder. The closing host-side check that "d" is gone can become a later row that expects not-found on it.

I'm also dropping DriveRootHasNoDotEntriesAndLinksAreNotFolders from this file. It mkdirs ProgramData and outside, creates a symlink, and checks that searching C:\* gives no dot entries and reports the link as a reparse point, not a folder. It also checks that DeleteFileW on the link leaves outside/precious in place. I still need to confirm that this coverage lives somewhere else before I drop it.

What the data must pin down is each of the five folder error codes for its situation, plus successful create and remove with a zero last error, in the order described. After the change, the test should still end with "b" holding old-data and "ro2" having been copied read-only. The other files need the matching edits: their local sentinels removed, or their literal 0xdeadbeef replaced by kSentinel.